Printing or exporting the tree diagram to PDF or a metafile currently clears the results window's screen too. Every caller has to pass a screen surface even when only a page is drawn; the exporter makes a throwaway screen image just for this. Drawing on any target should touch only that target. The screen, and the command-line tool's screen pictures, should still get a cleared background.

Today RedrawDiagram takes both a screen surface and a target surface and hands both to LayoutDiagram. Its comment says the screen is cleared at every layout, whatever the target. So a printer or metafile layout also clears the screen. Callers working on a page must still supply a screen. The Screen case passes the same surface twice, and ExportPdf builds a NewScreenImage that exists only to be cleared. The cause is that clearing is tied to layout rather than to the screen's own drawing step. I could keep both parameters and clear only when target is Screen, but that still forces every caller to pass two surfaces. Instead I reduce RedrawDiagram to a single surface that it never clears. I add a small screen step that fills the whole surface as a rectangle of its width and height, then calls RedrawDiagram with OutputTarget::Screen.

LayoutDiagram needs a matching one-surface signature; that file needs a look. Callers must change too: the screen-picture exporters (SVG, PNG) use the new step, and PrintDiagram and ExportPdf probably no longer need a screen image. Tests should pin three things. A Screen layout starts with exactly one Rect covering the surface. Printer and metafile layouts leave the screen with no calls and put no Rect on the page. Drawing without the clear adds no Rect.